The CPU's memory-map code currently carries the side effects of the PPU registers at $2000-$2007: the PPUSTATUS vblank race, OAMDATA, the scroll and address latches and the buffered PPUDATA reads. It reaches straight into PPU fields to do so. The PPU should own the behaviour of its own registers, and each access should take effect at the exact dot on which the CPU makes it, with the PPU caught up to that moment first. This keeps register timing correct, including the vblank flag race, and leaves the CPU file handling only the APU and pad registers.

Right now the CPU file's read_register and write_register switch on $2002, $2004, $2007 and the $2000-$2007 write cases, and manipulate ppu->v, t, w, x, oam, oam_addr and read_buffer directly. The PPUSTATUS read gets a pre-read `value` from the CPU's memory and clears bit 7 in cpu.memory[0x2002]. The PPUDATA step width comes from cpu.memory[0x2000] bit 2. None of that code decides when the PPU has caught up. That is left to whoever calls it, so the timing is probably handled loosely around those call sites. Register semantics that depend on the PPU's exact dot and scanline should not live outside the PPU.

I will give the PPU two entry points, read_register(address, at) and write_register(address, value, at). They take the address already folded onto $2000-$2007 and a dot count. Every access except a PPUSTATUS read first calls run_until(at) and then applies its effect. A PPUSTATUS read takes its value from status_at(at), which advances only as far as the flags need. It then clears the vblank bit through register_ptrs[2], clears w, and applies the same race rules as today. On the pre-render line with dot > 1 the vblank bit reads clear. At dot 1 or 2 of line 241 it sets suppress_vblank and suppress_nmi and clears nmi_occurred; dot 2 returns the bit set and dot 1 returns it clear. Otherwise it just clears nmi_occurred. Named constants replace the bare 0x80, 261 and 0x04. Writes also call forget_prediction() after catching up. A write can probably change what the PPU had predicted about upcoming events, so any cached prediction must be dropped.

I could keep the switch in the CPU and add a run_until call in front of it. That still leaves the CPU poking at PPU internals and makes it read PPUCTRL out of its own memory array. Moving the logic lets the PPU read PPUCTRL through register_ptrs[0] and own its status byte. Write tracing stays: the "Before/After" dump around $2006 and the $2007 messages move with the code, gated on cpu && cpu->debug. The write entry point returns the byte the CPU should store for the register, keeping the old contract. That matters for OAMDATA, where an attribute byte (oam_addr & 3 == 2) is masked with 0xE3 before it is stored.

Some edge cases must keep their exact behaviour. Palette reads through PPUDATA are immediate, while the buffer loads the name-table byte 0x1000 below. Other reads return the old buffer and refill it. Both paths step v by 1 or 32 according to PPUCTRL bit 2. Writes to $2001 and $2002 have no side effect and just return the value, which the default case covers. A $2006 second write copies t into v. $2005 and $2006 toggle w, and a PPUSTATUS read resets it.

The CPU file then has to drop its PPU cases, read_status, step_vram_address and the trace helper. Its memory map must route reads and writes in the $2000-$3FFF range, folded, to the new PPU calls with the current dot count, and store the write's return value. I still need to check every call site that previously relied on the CPU-side handling, mirrors included. The file headers get updated to say who owns which registers, and the header declares the two functions with a comment on the timing contract.

Tests should pin down the PPUSTATUS race at dots 1 and 2 of line 241: the returned bit, and that no NMI follows. They should also check the cleared bit on the pre-render line after dot 1. Other cases to cover are buffered versus palette PPUDATA reads, increments of 1 and 32, the OAMDATA attribute mask, the $2005/$2006 latch sequence and w reset, and that a register write mid-scanline affects rendering from exactly that dot onward.